The login window's user-name and password boxes accept anything pasted into them, including line feeds, tabs and NUL characters. A paste like that can never match a stored password the way the sign-in compares them, so the user just gets a failed login with no clue why. The boxes should hold only text that can be compared as typed. A paste containing a control character should be refused entirely. An overlong paste should be cut at the box's own limit. A GUI test should lock this in for both boxes.

Today frmLogin creates txtUserName and txtPassword as plain QLineEdits. The password box is only hidden through FormParts::hideAsPassword. Neither box has a validator or an explicit maximum length, so a clipboard paste ending in "\n", or containing a tab or NUL, goes in unchanged. Password::verify then compares that text exactly, so it fails. The sign-in and a restore's check of the stored administrator should follow one rule, so I'm adding Password::typeable (at most MaxTyped = 32767 characters, no QChar::Other_Control) and having whyNoMatch use it. In the window I'll install a small QValidator that returns Invalid when typeable fails, and set setMaxLength(MaxTyped) on both boxes.

I could strip the control characters instead of rejecting them, but then the box would silently hold something other than what the user pasted. QLineEdit already refuses an Invalid paste as a whole and keeps what was there, which is the behaviour I want. Length is different. A long paste into a QLineEdit with a max length is truncated to fit before validation, so the validator never sees anything longer than the limit. Setting the max length explicitly, even though it equals QLineEdit's default, ties the box to the same constant the restore check uses.

The new test types "ab", puts text on the clipboard through QGuiApplication::clipboard(), and presses Ctrl+V, once for each box. It checks five cases. Plain text, including Chinese and a space, is appended. A trailing line feed, a tab and an embedded NUL each leave "ab" untouched. A 40,000-character paste leaves "ab" followed by 32765 x's, which is exactly the cap. Clipboard access in an offscreen test platform probably works, but that still needs a look on CI.